When a text carries the user's own underline on letters that the annotation also underlines, "删除全部" (delete all) can change that underline. Those letters are the first letter of a passed-over word, or a phrase. After the deletion, every character should be underlined exactly as the user had it, no more and no less, and the text should be the same as before the annotation. The removal must undo only what the annotation added. A user's own formatting is not the tool's to erase.

A run of the rich-text remarker adds brackets and underlines. Removing remarks already leaves the text's own brackets and underlines in place when they sit apart from the annotation. The case I have not pinned down is overlap. The user has underlined "d", "red", "og red b", "off" or "e to", and the run underlines some of those same letters: the first letter of a word it passes over, or a whole phrase like "off". If deletion simply clears the underline on whatever the run marked, the user's underline on those letters goes with it. If deletion restores too broadly, the underline can spread to neighbours. Either way the result is wrong, so I have to check how the remarker records what was there before it underlined.

The fix in the remarker has to keep the prior underline state per character rather than assume "not underlined" on removal. Partial overlaps matter most. "og red b" starts in the middle of one word and ends on another's first letter. "e to" crosses a word boundary into a word whose first letter the run underlines. On the web side, the page tests cover the same concern for the author's underline and hyphens, so the rich-text path should match.

The test selects the user's span, sets CFM_UNDERLINE, runs the whole remarking, and applies the delete-all choice with the judge backed by IsRemarkOf. It expects the function to return false, which I read as not stopped. Then it checks that the text equals the original and that each position's underline is exactly whether it lies in [from, to). Checking per character catches both loss and spread.